When the application ends one of its external programs, or the program simply exits, anything that program started in a session of its own keeps running. Tools like expect do exactly this, so stray processes pile up and may hold files the application wants to remove. The progress measure for bytes read also misses such processes. I want a program's whole tree, setsid descendants included, to end whenever the program ends or is ended, including when its owner is destroyed. Bytes read should cover that whole tree. Start failures and deaths by signal should still be reported accurately.

Today ChildProcess wraps a QProcess and runs the program in a process group of its own. Ending it means signalling that group. That is enough for a plain shell and its pipelines. It fails as soon as a descendant calls setsid, as expect's programs do, because the new session takes that process out of the group and the kill never reaches it. It also does nothing when the program exits normally and leaves a background job behind. The group just outlives its leader. bytesRead has a related blind spot: whatever it walks today probably follows the group or the direct children, so a setsid subtree's reads go uncounted.

Signalling the group more cleverly cannot fix this, because a process can always leave the group. What holds the tree together is ancestry as the kernel sees it, and that survives setsid. So I am putting a supervisor process between the application and the program, a SupervisorProcess in place of the QProcess member. The supervisor owns the tree, finds every descendant whatever its session, kills them all when the program ends or when it is told to end, and only then reports the program's wait status. ChildProcess keeps that raw status in m_waitStatus and decodes it in onExited and exitedNormally instead of relying on QProcess's exit status. terminate becomes asynchronous: it asks the supervisor to end everything and returns at once, and ended() follows. Shutdown still needs a blocking way to be sure the programs are gone before their files are removed, so I am adding waitForEnded with a timeout. The destructor ends a running child as terminate does, without waiting. The header needs to warn that the kernel ends the job when the starting thread ends, so starting has to happen on the window's thread.

The raw wait status brings edge cases. The supervisor itself probably treats SIGTERM as the word to end, so a program that kills itself with SIGTERM must still come out as "killed by signal 15" and not be mistaken for the supervisor being stopped. A signal that dumps core, such as SIGSEGV, must read "killed by signal 11" even though the core flag is set in the status. A terminate from us ends up as SIGKILL, so its description is "killed by signal 9".

Start failures now go through the supervisor, so I have to check that every kind still comes back synchronously from start: a missing path, a name missing from PATH, a file that is not executable, and a folder. Each error should end with ": " and the program name. Afterwards the child counts as ended, exitCode is -1, the description is "could not be started: " plus the error, and ended() is never emitted, not even after the event loop has run.

The tests use a shell that starts `setsid sleep 600` in the background and writes its pid to a file atomically, via a .part file and mv. They need to check four things. First, terminate and destroying the ChildProcess both kill the sleep and the shell; I check liveness through /proc and treat zombies as gone. Second, a shell that runs exit 4 reports 4 and leaves no sleep behind. Third, bytesRead counts across the whole tree. A setsid subshell reads 8,000,000 bytes from head, which itself read them from /dev/zero, so the total should land between 16 and 17 million. head's reads stay counted in the subshell that reaped it, and the total drops to 0 once the child has ended.

The last test covers a tree that churns: processes vanish between being listed and having their files read. A loop that keeps spawning /bin/true lets me call bytesRead thousands of times. It must never throw, must stay under a million, and must sometimes be above zero.